The health data tables (disease risks, body meters) mark their strings for translation under the names of the widget classes that display them. That ties plain data to UI classes and lets a table and a panel drift apart without anyone noticing. Health texts should be translated under one shared context, with the panels looking them up the same way.

Right now the disease panel translates `disease.caption` with its own `tr` in the constructor. The free helper `valueLabel` translates `disease.description` with `DiseasePanel::tr`. Both only work while the disease table marks those strings with the "DiseasePanel" context. A mismatch fails silently, because `tr` just returns the source text, so in English nothing looks wrong. Body meters already move to a shared health context, and the body monitor panel switches to it. Tray announcer texts get the same treatment for progress. So the disease panel should look its strings up through the shared health texts class as well, instead of keeping a per-panel context. A per-panel context would leave the data module naming a widget it shouldn't know about.

The diseaserisks table probably needs its `QT_TRANSLATE_NOOP` contexts switched to the same shared name, and I still need to check that. The translation source files then need regenerating. Existing entries under the old "DiseasePanel" context would otherwise go unused. A test should install a translator that only has entries under the shared context, then check that both the caption text and the value label's accessible description come out translated.